Listing a large number of directories is very slow. Every directory added to the path list is compared with every entry already there, so a hundred thousand directories take minutes. Adding should take time in proportion to the number of entries. The first occurrence of a name must still win, and the order must be kept. Duplicates must also still be caught when other code clears or extends the global path list directly, as the option tests do between runs.

The duplicate check in `add` probably walks the whole of `g_path_list` for each new name, which makes the total cost quadratic. The obvious fix is a hash set of the names already listed, consulted before pushing. The catch is that `g_path_list` is a plain global vector that other code writes to directly. Tests clear it, and some code may push onto it. A set kept only by `add` would then go stale in two ways. After a clear, it would wrongly skip a name that has to be listed again. After an outside push, it would wrongly let a duplicate through. So before each use, the index has to check that it still matches the list, and rebuild or catch up when it does not. That check has to stay cheap, or the linear bound is lost. I prefer this to turning the list into a different container, because the callers and tests still use it as a vector of strings.

Two tests should pin this down. The first adds 100000 distinct names twice, the second round after all of the first. It expects the list to equal the names in first-seen order and the whole run to take under five seconds. That bound is generous, but it would fail the old per-entry scan. The second test covers outside changes: clear the list and then re-add a name, push a name directly and then add it again, then add a new name. It also checks that a bare argument whose directory is already listed exactly adds only its pattern.